TunnelsPane has no tests for two promises it makes: that polling continues when the window shuts while the status bubble is showing, and that observers hear only real changes, once each. Repeats must stay silent, and both behaviours should be pinned down.

The private template `change` assigns a field and calls `tell` only when the new value differs. It is declared in the class but defined only in the source file. Inline header setters such as `setOpenedByPress` call it. That probably works only while every instantiation happens inside that one translation unit. Once a test links against these paths from outside, it could fail. So I move the body into the header next to the declaration, with a short comment on its contract, and delete the out-of-line definition.

Then I add two tests. The first builds a pane with an up tunnel and sets showing status. It shuts the window, fires the pending history reply and runs the scheduler. It expects a second history ask, so closing with the bubble open does not end the poll. The second registers an observer and picks "wg0" twice, then toggles it open. It expects exactly `picked` followed by `opened`, which shows the repeated pick is silent and each real change is heard once.